When the page hands a large burst of files to the LoftBin upload command, for example thousands of small files that a folder watcher just found, every file sends two progress events: one when it starts and one when it finishes. The page does not need these. It already works out the totals from the command's answer, and the flood of events only costs it work. Such a caller should be able to ask for progress on failures only, as they happen. Callers that ask for nothing should keep getting an event for every file.

Today `upload_to_loftbin` emits a progress event with status "started" before each file. After `upload_one` returns it emits a second event, with the same `LoftbinUploadProgress` changed to "failed" plus the error, or to whatever the success branch sets. So a call with N paths sends 2N events through `emit_progress`. Now that the folder watcher can report a burst of files together, a page that uploads such a burst gets buried in events it never reads. It only sums the result from the returned `LoftbinUploadResult`.

I'll let the command take an optional "progress" argument, read with `a.optional` next to "followLinks". When it equals "failures", `upload_to_loftbin` gets a `failures_only` flag. With the flag set, the "started" emit is skipped, and the emit after the upload fires only when `o.ok` is false. A missing value, or any other string, leaves the current behaviour alone, so existing callers see no change. I'm choosing a named mode over a plain boolean so a third mode can be added later without a second flag. I'm not trying to batch progress the way the watcher batches detections, because the caller asked for less, not for grouped events. A failure event stays exactly as it is now: same path, filename, index and total, and the error. The page can still place it in the list.

Edge cases: the gate still runs the uploads, the result still lists both uploaded and failed files, and the completion log line still fires. Only the events change. A test should upload one file that exists and one path that is missing, with progress set to "failures". It should check that the answer lists one uploaded file and that exactly one event arrives: status "failed", the missing path, and index 1. That pins down both the silence on success and the index the failure keeps. The page code that starts these bursts probably needs to pass the new argument, which still needs a look.